Only rules-file patterns that list letter pairs (like "шы|ж[ыя]") skip the regex engine today. Other common simple shapes go through ICU for every word and slow down matching: one character class with a count ("^[^aeiouy]{4,}$") and groups of literal words ("(ghb|nj)"). They should be searched directly too, with exactly the regex engine's results.

Right now CompiledRegex keeps a shared PairSet, an unordered_set of 64-bit code point pair keys. It is filled only when the pattern is made of alternatives like "ab" or "a[bcd]". Every other pattern falls back to the ICU matcher. Many patterns in the rules file are a single class with an optional anchor and count, or a parenthesised list of literal words. These pay the full regex cost for what is a simple scan. Rather than add more sibling members next to pairs_, I will replace it with one forward-declared SimpleForm struct held in simple_. The struct can carry pairs, class ranges with negation, anchors and min/max counts, or a word list. The header also no longer needs unordered_set.

Edge cases come from matching ICU exactly. Malformed UTF-8 must read as U+FFFD. Characters outside the BMP need handling. A "$" anchor also matches before a trailing newline, so texts like "ab\n" and "abc\r\n" need care. Negated classes need care too. The test should run each simple pattern and its group-wrapped regex twin over texts that cover these cases and expect the two to agree.